When the lists page is shown (the group viewer finishes docking), the lists are refreshed inside a deferred-update stretch. But thumbnails that the page requests while it repaints are only queued in the image cache. They are not produced until the worker's next round, so tiles stay blank for a noticeable moment after the page appears. When the page is shown, its movie, presentation, picture and sequence lists should still be brought up to date in one deferred stretch, and any thumbnails held for later should then be made without waiting.

Right now the end-of-dock handler for spGroupViewer is a lambda built in WireLayout. It looks up the viewer by name, calls host.DeferUpdates(viewer, true), then RefreshAll for riMovies, riPresentations, riPictures and riSequences with the current search flag, then ends the deferral. That lambda knows nothing about the image cache. A thumbnail asked for with GetThumbnailNoWait during the repaint sits in the cache's queue until the worker wakes on its own schedule. Nothing tells the cache that the page is now on screen and its pending requests are worth doing at once.

I want to move this behaviour into TListsView as a spGroupViewerEndDock member. The view already holds fHost and fGroupViewer, so the name lookup goes away. WireLayout then no longer needs the IListsHost parameter and can just forward to v.spGroupViewerEndDock(), and WireLists calls it with two arguments. After the deferral ends I fetch fHost.Parts().cache and, if it is non-null, call StopWaiting() so the queued thumbnails are made now. The null check matters because the cache in Parts() can be nullptr; the existing fake host returns nullptr there. I could have kept the lambda and had it reach the cache through the host. Putting the logic on the view makes it callable directly from a test, though, and keeps the wiring code thin. The cache is poked only after DeferUpdates(false), so the repaint that triggered the requests has already happened.

In the test file the fake host needs a settable TImageCache pointer that Parts() returns in the first slot. It stays nullptr by default so the existing tests behave as before. The new test builds a real cache over a temporary directory with a generated 400×300 PNG and points GlobalImageFiles at a TSarnImageFiles. It then asks for a 96×96 thumbnail with the no-wait path and the hold flag set, and calls spGroupViewerEndDock() directly.

The test should pin two things. The host sees exactly "defer spGroupViewer", one refresh carrying the four list bits, and "end spGroupViewer", in that order. Then, via ProcessUntil, the picture becomes 128×96, which is the aspect-preserving fit of 400×300 into 96 high, without waiting for the worker's round. The test has to call Cease on the cache and clear GlobalImageFiles afterwards, so no worker or global outlives the stack objects.